On first start the program registers itself for ".cdd" diplomacy data files without asking, which takes over the user's file associations. Files should only be associated when the user asks for it in the settings window, and that choice should be kept across runs.

The settings file loads its bool values from the kLoadOrder table and writes each one back in SaveSettings through a chain of RegWriteValue calls. There is nothing today that records whether the user wants the file association. The startup path probably registers the ".cdd" type on its own. The fix is a new Settings field, AssociateFiles, which defaults to false. It goes into kLoadOrder so it is read from the user registry key, and it is written alongside the other values in SaveSettings. That way a first start writes it as false, like the other defaults.

I prefer this to reusing DontCheckAssociation, because that one is about being asked once about a foreign association, not about taking the type at all. Other places have to change too. The settings window needs a checkbox bound to the field. Startup has to honor the flag, and how it does so still needs a look. The tests need to cover several things: the value is among the user values written on first start, it stays false by default, a stored true wins over the default, and a plain first start leaves no desktop file behind.